When amsynth runs in a process of its own and the arpeggiator factor is pushed to 8, amsynth stops working. Today that failure is not cleanly recoverable: the dead or hung process can keep burning a core, and going back to factor 1 does not bring the instrument back. What I want is this. Only amsynth's process goes down. Vexlo VM plays silence and reports "amsynth_vst crashed: its last state is kept. Choose Reload to start it again." Returning to factor 1 starts amsynth fresh, with its edited parameters intact.

When a bridged plug-in fails, BridgeClient::fail only sets failed_. The child process is left alone, so a plug-in that hangs rather than exits keeps taking a core. HostedChild::restart then calls enter again on the same remote_ even when that remote has failed. A dead process can't be re-entered, so changing the factor back to 1 probably leaves the instrument silent for good.

My fix has two parts. First, fail becomes a one-time transition by using exchange on failed_. The first caller kills the process if shared_ and its process exist. Since that kill can come from a different thread than the reaping, the process wrapper's ended_ flag has to become atomic. Second, restart checks whether remote_ has failed and, if so, starts a new BridgeClient for the same path_ before enter. This makes the recovery happen in restart itself, the path every reload already goes through. The other option would be to teach each caller to rebuild the bridge, and I'd rather not do that. The parameter values should survive because restart works from the kept record. I still need to check that closeRecord and enter restore them into the new process.

The test builds a rig with 256, loads amsynth and moves it into its own process, then edits parameter kOwnParameters + 9 to 0.25 and reads back what was stored. Setting VM parameter 0 to 1.0 (factor 8) must mark the child failed. With that state, a note must render with a peak of exactly 0. tellFailures must produce exactly one message with the text given above. Setting the parameter to 0.0 must clear the failure, the edited value must read back unchanged, and a note must render with rms above 0.001.